Scripts can save a whole workspace to a matrix file, but there is no way to export a single matrix as CSV, Octave text or a LaTeX bmatrix, or to import one from such a file. Exported files deserve the same care as workspace saves: written whole or not at all.

WriteMatrixFile does two things today. It first decides whether the workspace can be written, showing a refusal if not. It then writes FileText(m_workspace) to the path, checking FilePath::Nameable and reporting each other failure through m_messages with strerror. The header promises more for that second part: the file is written whole or not at all, and a failure such as a full disk leaves an earlier file of that name as it was. Exports need exactly that guarantee but have their own text. I don't want a second copy of the careful write, so I'm splitting the path-and-text part into a static WriteWhole that takes the text and a Messages reference and touches no member state. WriteMatrixFile keeps its refusal check and then calls WriteWhole with FileText(m_workspace) and m_messages.

Inside WriteWhole, every m_messages use becomes the messages parameter, the failed lambda included. Otherwise its behaviour should match the old tail. ScriptRunner gains export and import commands, and MatrixExport will probably call WriteWhole. Tests should cover a few things: workspace saves behave as before, an unnameable path gives the same message, and an export to a path that cannot be written leaves an earlier file untouched.